The program name that appears as the title of message boxes is typed out as a literal "Tintforge" in several places across the export code and its dialogs. If the product's display name changes, every copy must be found and edited by hand, and they can easily drift apart. Message box titles should all come from one shared program-title definition so they stay consistent.

In this file, three message calls pass QStringLiteral("Tintforge") as the title. One is in the message override of the helper that uses the dialog or the main window as parent. One is in nativeTemplate, when a non-native template is rejected. One is in FNC_ExportButtons, after the export result is reported. The Brisvan dialog does the same in checkKit and Check1_Click. I want all of these to read the title from designer/program_info.h. There, kProgramTitle in the tintforge namespace becomes the single source of the name. This file sits inside that namespace, so the bare name works. frmBrisvan does not, so it has to qualify it as tintforge::kProgramTitle.

A local constant in each file is not enough. It would only move the duplication somewhere else. The header is the natural home for program identity. The text, buttons and icons of each message stay exactly as they are; only the title's source changes. I probably should search the project for other literal uses of the title and move them over too. There is nothing to test except that each message box still shows the same title string. A check could compare kProgramTitle to the expected name, and a build confirms every include resolves.